Data-aware edit and memo controls let the user change their text by pasting, cutting, clearing or undoing, yet the bound row never enters edit state the way it does when the user types. The text on screen then differs from the record while the dataset stays in browse mode, and on a read-only or unmodifiable field the text changes all the same. Pasting, cutting, clearing and undo should behave exactly like typing. The row should go into edit state first, and where editing is refused the text should stay unchanged.

Today IsEditingChar treats only printable characters and Backspace (8) as text-changing keys. Ctrl+V, Ctrl+X and Ctrl+Z arrive as the control characters 0x16, 0x18 and 0x1A, so the key path probably lets them through without bringing the row into edit state. Pasting from a context menu or by a sent message skips key handling altogether. The window acts on WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO directly, and neither TDBEdit nor TDBMemo ever sees them.

My plan has two parts. First, I widen IsEditingChar to include those three control characters, so the key path handles them the way it handles typing. Second, I override Dispatch in both TDBEdit and TDBMemo and check the four clipboard messages there, through a small IsEditingMessage helper. If link_->CanModify() and link_->Edit() both succeed, the message passes on to the base class. Otherwise I set Result to 0 and swallow it, so the text stays as it was. Filtering at Dispatch covers every route, whether keyboard, menu or a SendMessage from code, which no keyboard hook can do. Both declarations in the header need the override.

The test should select all the text in a focused TDBEdit on a browsing table, then send WM_CLEAR. Afterwards the table should be in dsEdit and the text should be empty. A matching case for the memo, and one where CanModify fails and the text must survive, are worth adding too. One question remains: whether Edit() on a row that is already in edit state returns true. I should check that.